The energy-affinity wheel functions still take a loose centre x, y and radius. Nearly every other sign-wheel drawing entry point now describes the circle as one value. Bring the evaluate and draw functions for this wheel into line, so callers pass the circle the same way everywhere. The figure and the label placement must stay as they are.

EvaluateEnergyAffinities and DrawEnergyAffinities take cx, cy and r and hand them straight to EvaluateSignPairs and DrawSignPairs. DrawEnergyAffinities also uses cx and cy to put the cyan label left-aligned at (cx - 10, cy - 2). The shared sign-pair helpers, SignCirclePoint and PlaceSignPoints are moving to a const CircleFrame&, and the antiscia wheel is moving with them. If this header kept three scalars, every caller would have to unpack a frame just for this wheel. I'll replace the three parameters with const CircleFrame& circle rather than keep a scalar overload beside it. Two overloads would only split the API again.

In the implementation the label offset becomes circle.centre.x - 10 and circle.centre.y - 2, the same numbers as before. The callers have to change too. SheetFigure takes a frame now, and SheetAffinityChords builds a unit frame centred at (0, 0) with radius 1. Other call sites probably still need a look. A test should check that the segments and the label position are unchanged for a given centre and radius.